When a data file loads with damaged records, the single error box only lists the first record messages and a count. It does not say which file was affected, whether a file was cut short, or where the copy of the damaged file was kept. The log also gets one line for every damaged record, and a badly broken file can flood it. The report should be per file: how many records were skipped, whether the file ended early, and the kept copy or the reason no copy could be made, with one log line per damaged file.

Today ShowRecordError writes every message to the program log and pushes every message into recordErrors_. ReportRecordErrors then prints the total, the first RecordErrorsShown messages and "...". A file with a huge number of damaged records therefore fills both the vector and the log. Also, nothing in the box names the file, tells that the file was truncated, or points to the damaged copy. The data command layer is gaining a TDataLoadReport, exposed through LastLoad(), that carries per-file skip counts, an ended-early flag, the kept copy name and any copy error. The form should build its report from that instead of counting messages itself.

So ShowRecordError only increments recordErrorCount_ and keeps the first few messages. Logging moves to one line per damaged file. A DamagedFileText helper builds the per-file paragraph. Because LastLoad only means something after data was replaced, OnDataReplaced sets loadReportPending_ so a stale report is not shown twice. While I am here I rename saveFailureTold_ to saveErrorShown_ and group it with the other report state.

Tests should pin down the following:
- Only the first few messages are kept, while the count still reaches the full total.
- A file that ended early with no skipped records is still reported.
- The copy-error text appears when no copy could be made.
- The report does not repeat on a refresh that follows no new load.